On the main window, "Zoom with heights" opens the depth-of-view dialog on its own. It ignores the window's modal-dialog hook, so the command cannot be driven end to end in a test. I want the dialog to go through the same hook as the window's other dialogs. Then the height band, the armed zoom box and the locked pan buttons can all be checked from the main window.

Today `MainDrawingHost::showDepthOfView` hands off to `qor::showDepthOfView(w_.session(), &w_)` and returns true. That helper probably builds and runs the QOR39 dialog itself, so `w_.runModalDialog` is never consulted, and a window test clicking "Zinspec" would block or skip the dialog. One option is to thread a hook through the free helper. It is simpler to build `QOR39 dialog(w_.session(), &w_)` in the host and call `w_.runModalDialog(dialog)` when the hook is set, or `dialog.exec()` otherwise. That is the pattern the window's other dialogs presumably follow. I still need to check whether `qor::showDepthOfView` does anything besides showing the dialog, since that work would otherwise be lost. I also need to see whether other callers still use it.

The main-window test should fill Text1 with "-2" and Text2 with "150" and press Command1. That pins the clamping. `HeightFilterMin` should read 0 and `HeightFilterMax` should be near 99.99, with `HeightFilterOn` at 2, `CommandMode` 9 and `ZoomStage` 1. All eight pan buttons should be hidden. Clicking pan 0 should leave the four `ViewWindow` values untouched while the box is armed. Escape then cancels, so the find-node steps that follow start clean. Alongside this, a drawing-level test can check that the zoom commands write their trace entries only when `VerboseErrLog` is on.